The benchmark for keyword search only times keywords that are at least a trigram long. Searches shorter than three characters, like "登录" or "12", take a different, row-by-row matching path. Their cost is never measured, so a slowdown there would go unnoticed. The benchmark should report these cases too.

Right now the keyword loop in main runs the oplog search and a plain LIKE baseline over four keywords: "设备123号", "operator", "用户登录" and "nothing-like-this". For each one it prints the match count, both medians and their ratio. Each of these is at least three characters, so they all go through the trigram index. Keywords shorter than a trigram probably can't use that index and have to be matched row by row. That path is the one most likely to be slow on a large log, and nothing measures it.

I'll add two short keywords: a two-character Chinese one, "登录", and a two-digit ASCII one, "12". This covers both multibyte and ASCII input on the short path. A comment will say why they are there. The loop body stays the same, so they get the same count, first page and ratio columns. Comparing their ratio against plain LIKE is the useful number. Both should return matches, so the timing reflects real result pages and not an early empty return.